A scene exposes its 3D physics world only through a getter, so nothing outside the scene's own code can attach a world to it. Scripts and tests need to give a scene a physics world it keeps (retains) and releases when replaced or destroyed, the same way the debug cameras and nav mesh are held.

Today Scene has getPhysics3DWorld but no public setter. The destructor already clears _physics3DWorld through setRetained, the helper that retains the new value, releases the old one and stores the new pointer. So ownership is already handled, but only the scene's own code can write the field. The physics module, and a script binding test that builds a Physics3DWorld and hands it to the scene, need a way to attach one. I am adding setPhysics3DWorld(Ref*), which goes through setRetained, the same as setNavMesh and the camera setters. Taking Ref keeps the scene free of any dependency on the physics module. I am also updating the header comment to say that each world steps itself while it belongs to the running scene.

setRetained sits in an anonymous namespace after the constructor, below the other anonymous-namespace helpers such as physicsWorldMakers. I am moving it up into that earlier block, so all the helpers live in one place ahead of every member that uses them. Retaining before releasing keeps reassigning the same world safe, and passing nullptr detaches the world. A test should attach a world, check the getter returns it, and confirm the world stays alive after the creator's autorelease.